The platform layer reports failures in several inconsistent ways. Some calls return a bool and fill a string through an out-parameter. Some return an enum such as the access or find results. Some return a null pointer and record the error globally. Callers have to know which style each call uses, and the same system error can read differently depending on who hits it. The platform functions are moving to one uniform result that says whether the call succeeded and, if not, which system error stopped it and in what words. The commit-to-file tests must keep asking the same questions in that new form.

These tests touch the platform layer through two calls. They check whether a path is writable, by comparing FxPlatformAccessReadWrite against eFxAccessWritable. The IdentityOf helper reads a directory's volume and file identity through FxPlatformGetDirectoryIdentity and returns the result straight as a bool. The platform header now has every call that can fail for a system reason answer a cFxOsResult. That type carries a kFxError::cFile... code and the system's words, with IsOk, IsMissing, IsDenied and IsEnd to name the common cases. Once the access check and the identity call return that type, the enum comparison and the implicit bool no longer compile, so these call sites have to follow.

The meaning should stay the same. "Writable" was exactly the success case of the access check, so IsOk is the right test for the readOnlyWritable flags, both before CommitTempFile runs and when checking afterwards that a failed replacement leaves a read-only data file unchanged. I keep those flags as a comparison against what the system reports, not a hard-coded expectation. Running as a privileged user can make an owner-read file writable, and the tests already allow for that. For IdentityOf, success means the out-parameters were filled, so IsOk again keeps the bool contract its callers rely on. I could reach for IsMissing or IsDenied in places to sharpen the assertions, but that would change what these tests check. I leave that to the platform tests, which already assert IsMissing for absent paths.

The producing side changes with it. The copy maker in the commit queue now reads failure text from Text() when writing, reading, creating and closing. Its check that the copy target is absent becomes IsMissing rather than the old missing-enum value. The tests here should go on pinning down the same things: a target is replaced only when both target and copy exist, the "No such file or directory" reason appears exactly where expected, and read-only data files stay as they were when a replacement cannot be made.